The line poll that runs when the driver cannot sleep until CTS changes reads a clock's answers to DTR edges later than it should. A read that happens to come late makes the next wait expect the answer later still, so the next answer can arrive during a long pause and be read well after it comes. Answers should be read a fraction of a millisecond after they arrive, wait after wait.

Today PollSchedule::read stores, per edge direction, the time from the edge to the read that first sees CTS differ from its level at the edge. pauseNs then aims LeadNs before that time, taking whole MaxPauseNs pauses up to the aim and short ones after it. But that read may itself be late, through the pause it ended or the thread's timer slack, which the new comment puts at up to 50 us by default. The aim therefore rests on a late time, and if the next answer comes before it, the read can come up to a whole long pause late. The real bound on the answer is the last read that missed it, so I keep lastMissNs after each edge (reset in edge). I aim at the later of that miss and the hit time minus 2 * LeadNs, instead of trusting the hit.

The aim can no longer go below zero, so the clamp past the aim drops its std::max. I ask for a 1 us timer slack with prctl while the port is owned. I keep the old value and restore it in close only if it is positive. Whether the closing thread is always the opening one still needs a look. Since aims are tighter, I raise MaxPauseNs to 750000. A test should pin down that after a miss and a hit, aimNs equals the larger of the miss time and the hit time minus 100 us, for each direction.